Opening a damaged compiled help file can hang the viewer for good. When a file's directory listing points back to a chunk it has already listed, the enumeration never finishes, and the window sits there with no page and no error. A help file that is broken this way should fail like any other bad file: the window stays unloaded and shows the usual "cannot be shown" message, along with a plain explanation that the file is damaged. Hanging on a bad input is worse than refusing it, because the user cannot even close what they asked for.

Right now `ChmArchive`'s constructor calls `chm_open` and, if that succeeds, goes on to `ReadSystem` and later `FindFallbacks`. `FindFallbacks` calls `chm_enumerate` with a callback that remembers the first `.hhc` path and the first `.html`/`.htm` path. That callback always returns `CHM_ENUMERATOR_CONTINUE`, so the whole listing is walked every time. chmlib's enumeration follows the chain of PMGL listing chunks through each chunk's next-block field. If a damaged file makes that chain come back to a chunk it already visited, chmlib keeps going forever and never returns to our callback in a way we can stop.

The callback alone cannot fix this. A guard inside it could stop a loop that keeps producing entries, but the hang lives inside chmlib. So the real fix has to check the chain before anything enumerates. I'll write a small reader that opens the file itself with `open`/`pread`. It checks the "ITSF" signature and reads the directory offset at 0x48 in the header. At that offset it checks "ITSP" and takes the header length at 0x08, the chunk length at 0x10 and the first listing block at 0x20. Then it walks the next-block links, stopping at -1. I keep the block as a signed 32-bit value and widen it into the offset the same way chmlib does, wrapping included, so I visit the same places chmlib would. Any offset I've seen twice means a loop. A chunk that can't be read, that is shorter than the 0x14 bytes I need, or that lacks "PMGL" ends the walk without counting as a loop, because chmlib also stops there. The reader must also refuse offsets past `off_t`'s max, and it must keep calling `pread` after short reads.

When a loop is found, the constructor closes the chm handle, clears `file_`, and sets `error_` to a message saying the file is damaged and its contents list loops back on itself. I assume the viewer already shows `error_` under its "cannot be shown" heading the same way it does for the other bad-file cases, but that path still needs a check. If `open` fails inside the checker it returns false. That is fine, since `chm_open` has already read the file by then.

As a second guard, and as a small improvement, the enumeration callback keeps a set of paths it has already seen. It ignores repeats, and once the set reaches a ceiling of 200000 entries it returns `CHM_ENUMERATOR_SUCCESS` for every further entry. Returning that for a repeated path, and also as soon as both the page and the contents are found, lets the enumeration stop early instead of walking a huge listing. That needs `<unordered_set>`, `<cstring>`, `<limits>`, `<fcntl.h>` and `<unistd.h>`.

There are edge cases. A negative block other than -1 wraps the same way in both places. A chunk length of zero is shorter than the 0x14 bytes needed, so the walk ends at the first chunk and no loop is reported. A chain that ends in garbage is left to chmlib's own handling.

The test should load a damaged file whose directory chain loops, through the normal display-topic command. It should assert that a window comes back, that `IsLoaded()` is false, and that the browser text holds both "The help file cannot be shown" and "The help file is damaged". Above all, the test has to finish at all. That needs a fixture file in the damaged-files test directory, made with a next-block link that points back to an earlier chunk.